The text-writing layer still carries a test-only switch that pretends the disk fills after a set number of bytes. It lives in shipping code as global counters that every write passes through, log lines included. The work-file fault tests, along with a few others, lean on it and on exact byte counts. I want the switch gone from the program. Fault tests should use failures a real file system produces, such as a folder where a file should go. The remaining work-file tests should cover only cut files, line ends, size limits and unreplaceable targets.

Today the text layer keeps two globals, gLimiteDisco and gEscritos. Tests arm them with texto::simularDiscoLlenoTras(n) and pass -1 to disarm. Once armed, every write counts bytes and fails after the limit. The work-file fault fixture resets the switch in TearDown, and so does the WorkfileTest fixture. DiscoLlenoEnCualquierPuntoDelGuardado first measures the whole save: the day's log lines, the work file and header.txt. It then steps the limit by 37 bytes from zero to past that total. At each step it checks that the target holds either the old bytes or the complete new file, that no temporary is left beside it, and that at most one "Error inesperado # 61" appears.

What bothers me is that production code carries a fault injector with process-wide mutable state. Every write in the program pays for the counter. Because the counter also counts log writes, the tests have to filter out "Error al generar el archivo Log" messages. They also need to know how many bytes the log takes before the work file begins. That couples them to the log format and to the order of writes, not to the behaviour I care about. I could keep the hook and hide it behind a build flag, but then the build under test differs from the one that ships. I would rather delete it.

So the globals go from the text layer, and every caller of simularDiscoLlenoTras goes with them. In this file that means the TearDown override and the whole disk-full sweep. It also means the header.txt test. That test makes header.txt a folder and does not use the switch, but it sits with the save-time failures the file's opening comment promised. I still need to check whether the folder-for-header.txt case is covered elsewhere before I drop it. The opening comment shrinks to what remains: a cut file, other line ends and a byte order mark, an oversized file, an unreplaceable target. An open either refuses and changes nothing, or loads what the file holds.

Elsewhere, EscrituraFallidaDejaElArchivoAnteriorEntero loses its half-way disk-fill block and keeps the case where the chosen name is a folder. The Form5 failed-save test switches to a folder named info.cfg. It no longer needs to filter log messages, because the log still works. It checks the single "No se pudo guardar el archivo de configuración info.cfg:" warning and that the folder is still there. It can no longer claim that an old info.cfg survived a partial write, so its name drops that promise. The batch test that made Log a file now expects an exact message naming how many log lines were lost. That number comes from diffing a real run, not from a byte budget.

One edge case gets weaker and I accept it. A write that fails partway through a file, rather than at open or rename, is no longer exercised by any test. The guarantee that the old file stays whole then rests on how the save is built: write aside, then replace. Tests can still hit real refusals at the target. A folder or a non-regular path at the chosen name gives a failure the OS reports, with no counters involved.

The tests should pin down the following. With the switch gone, the project still builds. The folder-as-target and folder-as-info.cfg cases report one critical message and leave the folder untouched. The cut-at-any-byte open test still passes unchanged, since it never touched the switch.